When a device manager connection drops, the client keeps reading what was already buffered. A robot list read then brings robots back into an endpoint that nobody lists any more. Robots and their endpoint hold each other, so they are often never freed. There is no way to end a connection on purpose, and a manager that never answers the handshake keeps its connection open forever. A request sent after the loss never finishes. A message handler that waits for an answer stalls, because nothing is read while it waits. Connections should end cleanly and completely, and waits inside handlers should work.

Today the socket's `disconnected` goes to two slots: the endpoint re-emits `disconnected`, then `cancelAllRequests` runs. Robots are let go only through a third connection to `releaseNodes`, which `onNodesChanged` makes with `Qt::UniqueConnection` the first time a robot list arrives. After the socket is gone, nothing stops the reading: `onReadyRead` and the zero-delay read timer keep calling `readOneMessage`, which only checks that `m_socket` is non-null. `write` has the same single check. `prepare_request` files a request in `m_pendingRequests` even when no answer can ever come. Closing a connection from our side is not possible at all. The client's destructor just clears `m_nodes` and then `m_endpoints`, and because robots and endpoints hold each other, those endpoints probably outlive it.

Most of this comes from having no state that says "this connection is over". I'll add `m_closed` and a single `onSocketDisconnected` slot that sets it and stops the read timer, the health timer and any handshake timer. It then emits `disconnected`, cancels requests and calls `releaseNodes`, in that order, so that listeners of `disconnected` still see every robot. The conditional connect in `onNodesChanged` goes, along with its include of QTcpSocket. Releasing on every loss is simpler and also covers an endpoint that never got a list. `onReadyRead`, `readOneMessage` and `write` all check `m_closed`. After a message is dispatched, `readOneMessage` checks it again, because a handler may have closed the connection, and the next pass must not be armed then.

`close()` is the same path, started from our side. When the socket is connected, `abort()` reports its disconnection from inside itself and that reaches `onSocketDisconnected`. When it is not connected, nothing is reported, so I call the slot directly if `m_closed` is still false. A second `close` returns early. For requests prepared after the close, I considered canceling them right away. I rejected that because the caller has not yet connected to the request it is about to receive. Instead I queue `cancelAllRequests` through the event loop, so the request ends canceled once the caller has had a chance to watch it.

For a manager that never answers the handshake, `setHandshakeDeadline` lazily creates a single-shot timer. It does nothing once the handshake is complete or the connection is closed. When the deadline fires, it logs a warning, calls `close`, then emits `handshakeTimedOut`. `onHandshakeReply` has to set `m_handshakeCompleted` and stop that timer, and the header needs the new members, signals and accessors.

The stalled wait is subtler. A handler that runs a nested event loop while it waits for an answer never sees that answer. The read timer does not fire again while its own tick is running, and `readyRead` is not emitted again inside its own slot. I'll wrap the dispatch in a `detail::DispatchScope` whose callback, `keepReadingDuringWait`, probably runs when a wait starts during dispatch. It stops the timer, clears `m_readTimerJustStarted`, and starts a fresh zero timer, so the nested loop reads one message per pass. It does nothing once the endpoint is closed. I still need to confirm how DispatchScope detects a wait.

Elsewhere, the client's destructor should take the endpoints out, disconnect from them and close each one, so the managers see the connections end and robots and endpoints go from the event loop. Tests should pin down several things. Buffered data is not dispatched after a disconnect. Robots are released on loss even when no list ever arrived. Listeners of `disconnected` still see robots. `close` is idempotent, whether the socket is connected or not. The handshake deadline closes the connection and emits its signal, but not after a reply. A request made after close ends canceled only after the event loop runs. A handler that waits for a reply during dispatch receives it.